The updater accepts files that are not firmware. An empty image file is read as an empty image, and a text file such as the README placed there by mistake is also taken as an image, because any byte counts as a record type. Stray 'F' bytes become data records. The update then goes ahead and sends nonsense, or nothing, to the transmitter. Such files should be refused the same way a clipped or oversized image is, leaving any loaded image untouched. The reading should also say what the file looked like (empty, not an image, or an image with no data) so the user can be told why it was refused.

Today ReadImageRecords gives back the staged bytes whenever the reading got past the loop and did not end in ReadFailed. A zero-byte file therefore yields an empty payload. A text file also passes: most of its bytes land on record starts that are neither data nor end types and are skipped as two-byte records, and wherever an 'F' falls on a record start the following bytes are stored as data. CutShort and TooLarge return nullopt straight from the loop, so the reading never gets past the loop for them.

I want the reading to classify what it saw. The counts are already in the per-type record tally and the offset. The offset is 0 for an empty file. If skipped records (every type except data, end record and the end marker) outnumber data records, the file is not an image. No data bytes means the file holds no data. Anything else is firmware. I keep the comparison strict, so as many skipped records as data records still counts as firmware; a test should pin that case. CutShort and TooLarge should break out of the loop instead of returning, so the classification is filled in for them too. I skip classification after ReadFailed, since the counts are partial then. The result is returned only when the reading ended at an end record or the end of the file and the content is firmware. SkippedRecords is probably useful to callers that report the reading, so it goes outside the anonymous namespace.

The tests change with this. The "empty file" payload case and the zero-length block-total case go away. The end-record-only case needs a data record to stay accepted. An empty file and the README text join the refused files, and the refused load must leave the previous image as it was.